The shell decides that a page belongs to the host's own origin with a rule of its own. The call check judges local callers differently, and the application builds it with no local origins at all. The shell and the bridge should trust exactly the same pages, using one rule.

Right now `is_host_origin` compares `origin_of(uri)` against `host_origin`. The application builds `CallCheck` with an empty `LocalOrigins{}`. So the call check has no idea what the host's own content is, and the shell's trust test is a separate string comparison that could drift from it on case, ports or empty ports. I want a single source: a `host_local_origins()` declared in this header that describes the host's scheme, name and origin for the call check. That means pulling in the call_check header. `is_host_origin` then asks `caller_context_for` whether the uri counts as `LocalContent` under those origins. The application passes the same value when it constructs `CallCheck`. I'd rather do this than patch `origin_of`, because a second rule is exactly the problem.

Tests should pin down the edge cases against both paths. An uppercased scheme and host are accepted, and so is an empty port ("veltanor.localhost:"). An explicit port such as :99 or :0 is rejected. So are a lookalike suffix host, another localhost host, http/https of the same name, and about:blank. The link policy tests are being reworked at the same time and should keep agreeing with this rule.